When the establish-accounts request is sent but its answer never comes back, the start-accounts dialog shows only a generic network failure. The user cannot tell whether the accounts were actually established. Instead they should be told that the outcome is uncertain, and the dialog should stay open.

Right now CStartAccountsDlg::OnOK sends RequestEstablishAccounts and passes the result straight to clientui::ShowIfFailed. Every failure gets the same treatment. A lost answer is different from a plain failure, though: the server may already have established the accounts. A generic error box suggests nothing happened, and the user may retry or give up on a wrong belief. The same lost-answer case is being handled in the row-add and equity dialogs, so this dialog should do the same.

I'll keep the result and check clientnet::AnswerLost first. On a lost answer I show an in-doubt message, something like kEstablishInDoubtText, which still needs defining with the other texts, and return without calling EndDialog. All other failures still go through ShowIfFailed, and success still shows kEstablishedText and closes. I'm not re-asking the server, because I don't see a lookup for the established state here; that probably needs a check. A test should lose the establish answer and assert that the in-doubt text is shown and the dialog stays open.